The test sources do not match the project's formatting style. Some short statements are wrapped onto two lines even though they would fit on one, and continuation indentation is inconsistent between files. The tests should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Test behaviour must not change.

In the timedemo test TheLineNamesEveryFigure, the first EXPECT_NE on the summary line is split so that its streamed `<< line` sits alone on a continuation line. The neighbouring expectations in the same test already keep `<< line` on one line. The split probably comes from an older, narrower column limit. The companion test files show the same kind of drift: the options and levelgen tests have calls broken over lines they no longer need, and continuations are aligned under the opening operand rather than given a fixed indent. This is a whitespace-only pass driven by the formatter configuration. I am not editing lines by hand to a different taste, because that would fall out of sync the next time the formatter runs.

Nothing semantic may move. The searched string "timedemo bench/x.dwdemo: frames 3, cpu per frame median 2.000 ms" stays byte-for-byte the same, and so do the streamed diagnostic and the comparison against std::string::npos. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the test tree should report nothing left to fix.